On Windows, running "kemc *.kem" does not compile the designs in the folder. The shell passes the pattern through unexpanded, and the compiler then looks for a file literally named "*.kem". On Unix the shell lists the matching files first, so the same command behaves differently on the two systems. Windows users should get the Unix behaviour. A wildcard in the file-name part of an argument should turn into the matching files, sorted by name. Options and patterns that match nothing should be passed on unchanged, so the existing error reporting still applies.

Today, CommandLineArguments on Windows takes the wide command line from CommandLineToArgvW and converts each argument to UTF-8 with Utf8FromWide. It does this so names outside the system code page survive. It never expands wildcards, because Windows shells leave that to the program. So "*.kem" reaches the compiler as a literal name and fails. The fix belongs here: this is the one place that turns the raw command line into arguments, and it already runs only under _WIN32.

I'll add a helper that expands one pattern using FindFirstFileW and FindNextFileW. I'm not using the CRT's setargv wildcard expansion. It would act on the narrow argv, which is exactly what this function avoids. The helper only expands when the wildcard sits in the final name component, which means after the last slash, backslash or colon. A wildcard in a folder part would need a recursive walk, and FindFirstFileW can't do that, so those patterns pass through unchanged. Directories are skipped. The folder prefix goes back onto each found name so the results still point to the right place. The results are sorted, because the order FindFirstFileW returns isn't something I want to rely on, and a Unix shell sorts too.

One catch is that the system also matches 8.3 short names. "*.kem" would find "a.kemx" through its short name "A~1.KEM". To avoid that, I'll check each long name again with PathMatchSpecW. That pulls in shlwapi.h, so the link step probably needs shlwapi.lib, and the build files still need a look. Arguments that start with '-' are options and are never expanded. Empty arguments are left alone. A pattern that matches nothing, or has no wildcard at all, becomes its literal text, the way a Unix shell behaves without nullglob. That keeps the existing "file not found" path working. The narrow-argv fallback when CommandLineToArgvW fails stays the same.

Tests should check several cases. A pattern with matches expands to exactly those files, sorted, with the folder prefix kept. A pattern with no matches stays literal. Options and wildcard-free names pass through unchanged. A directory matching the pattern is left out. "*.kem" does not pick up a ".kemx" file, which is the short-name case. A wildcard inside a folder component is not expanded.